When transparent artwork is flattened, the rebuilt paths, images and stencils lose the overprint their source objects had. Overprinted stroke or fill objects come back knocking out whatever lies below them. The rebuilt pieces should keep the overprint of the element they come from, so that the output prints and simulates the same way the original does.

Right now RebuildPath, RebuildImage and RebuildStencil give each new object its transparency, soft mask and halftone set from the ElementAttribute, but nothing else. Overprint never reaches the rebuilt objects, so they default to knockout. The attribute side is gaining overprint data: it reads the object's Overprint and keeps the stroke or fill flag, depending on selectStroke_, along with nonzeroMode, and exposes them through Overprints() and NonzeroOverprint(). Every rebuilt element is a fill, because a stroke is turned into its outline. So whichever flag the element carried, stroke or fill, has to become the fill flag of the new object, and the stroke flag stays false. I put that mapping in one small helper, FillOverprint, and call SetOverprint in all three rebuild functions. Copying the source Overprint unchanged would be wrong here: a stroked element's overprint would land on the stroke flag of an object that only fills, and it would have no effect.

Other work goes with this. The writer has to emit /OP, /op and /OPM even when there is no transparency to write, and the interpreter has to stamp the overprint in force onto each painted object it emits other than groups. A test should check three things. A rebuilt outline of an overprinting stroke comes out with its fill flag set. A non-overprinting element stays knockout. The nonzero mode carries through.